The autostart entry and icon reference use the bare name "vistel", while the installed desktop entry is to carry the reverse-DNS application id "com.vistel.Vistel". The login entry file and its Icon= key should use that id, so the autostart entry matches what the installation puts in share/applications.

Today LoginItem writes its XDG autostart entry under the name held in kEntryName, "vistel.desktop", and entryText puts "Icon=vistel" into it. The installation is switching its desktop entry and icon to the reverse-DNS id "com.vistel.Vistel", which desktops use to match windows, icons and entries. If the autostart file keeps the old name, it no longer lines up with the installed entry, and its icon points at a name that is probably no longer installed. So I change kEntryName to "com.vistel.Vistel.desktop" and the Icon key to "com.vistel.Vistel". The header comment also needs the new name for the autostart path and for the installed entry beside <prefix>/bin. I should check where forInstalledProgram looks for that installed entry.

A user who turned on "Open at Login" earlier still has an old "vistel.desktop" in autostart. I do not handle that case here, but it needs a look. The tests should use the new file name in two places: the installed layout that makes the item offered, and the check that exactly one entry, "com.vistel.Vistel.desktop", is left in autostart after toggling the item.